Inside the main window, the pending-books screen does not behave like a proper child window. Opening it again should give a separate window each time. The list should refill only when that window becomes the active one, not when the program gets focus back, and windows that are not active should keep their contents. Users rely on a freshly activated window showing current records.

Today frmPendingBooks refills its list in Form_Activate, which runs from event() whenever the widget sees QEvent::WindowActivate. Placement happens in Form_Load through ui::placeScreen(this, 12, 0). When the form sits inside a QMdiSubWindow, WindowActivate probably fires whenever the whole program regains focus, so it does not follow which child is active. That means needless rebuilds and no refresh on a real switch between children. I'll move framing to showEvent, using core::frameOnFirstShow with a framed_ flag so it runs once. When framed inside an MDI area, I connect to QMdiArea::subWindowActivated and track active_. Another child becoming active clears active_. Our own subwindow becoming active while active_ is false triggers Form_Activate. A repeat report of the same window does nothing. If our subwindow is already active when framing finishes, I refresh right away. The standalone case keeps WindowActivate, but only when the parent is not a QMdiSubWindow.

The test sets an MDI area with ui::setMdiArea and opens the screen twice through ui::showScreen. It checks that the two instances differ and that the second already shows one record. It then adds a record and activates the first window. The first should show two records and the second should still show one.